The material effects (lightmap, normalmap, glossmap, parallax, reflective cube and the others) each need to save and load their extra maps and the coordinate sets that go with them. They should do this the same way TextureEffect already does for its texture. That means the same clamping of coordinate sets, the same error lines and the same stream layout, so files stay consistent and damaged data is handled the same way everywhere.

Today TextureEffect does everything inline. Its setter clamps the coordinate set to the geometry's TextureCoordinateSetCount, so negatives become 0 and anything at or past the count becomes count minus one. Save writes the texture link with WriteObject and the set with WriteInt32, each logging its own Russian error line. Load reads the link with ReadOwnedObject and then the set. Every material effect needs the same pair for each of its maps: the lightmap, normalmap, glossmap and cube map. Copying the blocks would let the messages and clamping drift apart. So I'm declaring free functions in the TextureEffect header that take the stream, the effect (for its name and ID) and, for the map links, a word naming the map. TextureEffect::Save and Load then use them too. Load returns the raw set and leaves clamping to each setter, so a damaged value still passes through one place.

Each subclass's Save and Load still has to call these functions for its own maps. Tests should save scenes whose sets are out of range, such as -7 and 1000, and maps that are missing. They should check that a reload clamps the sets to 0 and 7 and keeps null maps null. LoadMapLink also has to reject a link that names something other than a texture; how ReadOwnedObject enforces that still needs a look.